The complaint chat screen rebuilds and re-checks its polling on every change signal from the shared app data provider, even when only unrelated data such as banners or earnings changes. It should react only to changes that matter to it, so it stops doing needless work.

Right now contextReady connects AppDataProvider::changed to rebuild, and afterFirstFrame connects the same catch-all signal to onDataProviderChanged. So any update anywhere in the provider, like a recharge list or the pull-to-refresh state, triggers a rebuild of the chat and a poll check. The provider now emits a separate signal per topic from notify() before it still emits changed(), so I can subscribe narrowly. The rebuild depends on the complaints data and on whether loading is in progress, so it needs complaintsChanged and loadingChanged. The poll logic cares about complaints and about which tab is showing, so it needs complaintsChanged and tabIndexChanged.

I loop over the two member pointers for each connection, which is the same style most of the other screens use. The two initial direct calls stay, so the first state is still built even if no signal has fired yet. A test should check that a tab switch runs onDataProviderChanged but not rebuild, and that a banner update runs neither.